Typing into the viewer against an X server goes wrong in several ways. After choosing "Send Ctrl+Alt+Del" or "Send Ctrl+Esc" from the menu, Ctrl (and Alt) stay held on the remote side, so the next key the user types arrives modified. Characters beyond Latin-1, such as €, ₩, ₹, ‰, Ukrainian ґ, Greek and Armenian letters, or the em dash, should reach the X server as X11's own keysyms so it recognises them. Ctrl+Alt+F4 on X keymaps should still act as the window's Ctrl+Alt+Del shortcut. The real-input tests should cover all of this.

Right now the menu presets send their modifiers down, then the key down and up, and leave the modifiers held. The keyboard unit test says so: after Send Ctrl+Alt+Del, `oldModifiers` is Ctrl_L|Alt_L, "held until the next event". With Send Ctrl+Esc only Ctrl goes down and is never released. If the user then types a plain letter, the remote sees Control (or Control+Alt) still pressed. I want every preset to release what it pressed: Control_L and Alt_L after Delete, Control_L after Escape. The remote should be left with nothing held, and `oldModifiers` should be back to 0.

Under an X keymap, Ctrl+Alt+F4 does not arrive as Qt's F4. It comes with keysym 0x1008FE04 (XF86Switch_VT_4) and Qt::Key_unknown. The shortcut probably matches only Key_F4 today, so on X the user loses the Ctrl+Alt+Del gesture. I'll recognise that keysym with Ctrl+Alt held as the same shortcut when the native scheme is Xkb. It should send the full, balanced Ctrl+Alt+Del and never an F4 press.

For characters, the current UCS-to-keysym mapping probably picks the first table entry. For the euro that is the old Latin-9 code 0x13A4 rather than EuroSign 0x20AC. A few characters, like per mille and ґ, aren't in the table at all. I need X11's keysym for each character. Where X11 has a legacy keysym, I use it: per mille 0xAD5, ghe with upturn 0x6AD, Greek alpha 0x7E1, em dash 0xAA9. Where the only names are deprecated or absent, I use the Unicode keysym 0x1000000+code point. That covers won (Korean_Won is a deprecated alias), rupee, and Armenian ayb. ASCII, Latin-1 and function keysyms pass through unchanged. I'd rather do this as a separate X11-facing mapping than change the shared table, because Keysym2Ucs and other callers depend on the table as it is. A round-trip check, where every character in the table maps back to itself, guards that.

In the real-input test I'll extend the typed-keys table with these characters and the keysym names the X log reports. The rupee case has no legacy name, so it shows up as U20B9. This test file also needs QListWidget for the menu items.

The new end-to-end test should behave the way a user does. It opens the menu with btnMenuClick and waits until ListBox1 has focus. It picks the item and presses Return, then checks MultiView1 is hidden and that the exact balanced sequence reached X. After that, key events must go to whatever widget QApplication::focusWidget() reports, falling back to the viewer. Sending them straight to the viewer would hide a focus problem left behind by the menu. A plain p must arrive as "KeyPress p 70" after each preset.

For Ctrl+Alt+F4 I type the physical sequence, with Control and Alt down, the VT-switch key down and up, and the releases in a realistic order. Within the next six keys I require a Delete press and no F4 press. The releases of the real modifiers may land in the log after the synthetic ones. So rather than fixing the exact order, I read keys until "KeyRelease p -" and only require that the plain p press is among them.